Computing a device's assigned tracks takes only a plain list of tracks. A caller holding the library's own record list has to convert it first, and that copies every track. The scan also keeps reading the library after every assigned track is found. Callers should be able to pass the library's records directly and get the same sorted result without the extra work.

Today `AssignedTrackModel::assignedTracks` builds a set of the profile's `manualTrackIDs`. It walks a `QList<Track>`, keeps each track whose id it removes from that set, and then stable-sorts the kept tracks by artist, album, disc and track number. A caller holding a `RecordList<Track>` probably has to turn it into a `QList` first, copying the whole library. I'll move the body into a template in the anonymous namespace and give the class a second overload taking `const RecordList<Track>&`, with both forwarding to the template. This keeps one copy of the filtering and sorting logic instead of two. The header needs to include `RecordList.h`. Since the set shrinks as matches are found, I can also stop once it is empty.

The early stop is the edge case to watch. It must not change the output, because once the set is empty no later track can be kept. The test should check that both overloads return equal results for the existing profile, which lists an id not present in the library (`numberedId(99)`) and so scans to the end. It should also check a copy without that id, where every assigned track is found before the end.